When a call would need more memory than the machine has, for example because microseconds were passed where milliseconds were expected, it already fails early with MemoryError. The message is always the same fixed text, "requested size overflows", though. The user cannot tell which quantity blew up, how much memory it would have needed, or how much is available, so they cannot see which argument to change. Each refusal should produce a MemoryError whose message names the items involved (rows, pairs, edges, and so on), the memory they would need, what was already counted, and what is available.

Today MemoryBudget::charge takes an item count and a per-item size, adds their product to an atomic total, and throws SizeOverflow once the total passes the limit. That limit is what is still available, or whatever was passed to the constructor. SizeOverflow derives from std::bad_alloc, and its what() returns the constant "requested size overflows". The binding layer turns any bad_alloc into MemoryError, so every refusal reads identically. Several callers that estimate a count as a double squeeze it through saturating_u64 first. As a result, an estimate of 1e25 edges reaches the budget as 2^64−1, and even a good message would then report a clamped, meaningless count.

My plan is for charge to take a third argument, a plural noun, and for every call site to pass one: "pairs", "agents", "samples", "replicas", "windows". I'll add charge_estimate, which takes a double and a noun, so the rows and edges callers can stop saturating and the refusal can show the estimate itself. Both entry points go through one private add that receives either the bytes or nullopt (the product does not fit in 64 bits), together with a Refusal describing what was asked. When add throws, it fills in the bytes counted before and the limit. The text comes from a single refusal_message, so every charge uses the same wording. I'm putting the formatting into a free function rather than leaving each caller to build its own string, because one format can be tested once and can't drift between call sites. SizeOverflow has to carry text. I'll store it in a std::runtime_error so copying stays nothrow, and pin that with a static_assert. The binding header needs to say that SizeOverflow's text reaches Python while a plain bad_alloc stays bare. The other throw sites, the 32-bit arc limit in contraction and the chain-size check, should get their own wording too.

There are several edge cases to handle. In charge_estimate, NaN and negative counts charge nothing, fractions are dropped, and infinity or anything at or past 2^64 counts as overflowing and is refused, with the message saying "a size that overflows 64 bits" instead of giving a size. Counts stay exact with thousands separators below 10^7 and switch to two-figure scientific notation above that. Sizes use decimal units up to EB, then scientific bytes. The double is exact only below 2^53, which is fine for display. Charges are still never given back, so whether a call fails depends only on its total.

The old MemoryBudget tests in the preprocessing test file go away. New tests should pin down the exact message text for a small limit: the noun, both byte figures, "counted before", and the available figure. They should also cover the overflow wording for a product past 64 bits, infinite and NaN estimates, the thresholds for the separator and scientific formats, and that the refusal still surfaces as SizeOverflow.